In the toolbar profile dialog, naming a new profile with only blanks, or with nothing at all, fails without a word. The prompt closes, nothing is saved and the user is not told why. Instead, the user should see "A profile name must not be blank.", and the name prompt should stay open so they can type another name or press Cancel. A name with blanks around it is still trimmed and saved.

Today a typed name that trims to nothing is treated as no name. The profile test confirms that for "   " and " \t " nothing is saved and no message box appears. That matches Cancel, so the user cannot tell a refused name from a cancelled one. The other dialogs in this round already refuse bad input by name and keep the form open. Examples are the stock dialog's number boxes and the WCS clearance, and the profile dialog already refuses a backslash. The blank name should behave the same way: after OK on frmToolbarName the prompt stays visible, a message says "A profile name must not be blank.", and Cancel then leaves without saving. I keep the trim. "  Work  " still becomes "Work" and "Day shift " becomes "Day shift".

The empty string should get the same treatment as blanks, so I add it as a case. In the test I stop using the typeName helper for these cases. For blank names I drive the prompt directly: set txt_Name, click btn_Ok, check that the form is still Visible, then click btn_Cancel, and expect exactly one message box with that text. For real names I expect no message box. Either way the registry subkeys under the profiles key must equal what was saved. The dialog code needs a look so that the check happens before the prompt closes.